The debug log recorder used in tests captures only the text of each line. That makes it impossible to check which thread produced a message. With the audio engine now running on a worker thread behind the main window, tests need to confirm that engine work really happens there and not on the GUI thread.

Today the recorder installs a message handler. For QtDebugMsg it appends the message to a mutex-guarded `recorded` list and returns. Every other type goes to the previous handler. Nothing about the caller survives. The main window now builds the engine, moves it to a worker QThread and reaches it through queued connections. A test that wants to assert "Playfile ran on the worker" needs the emitting thread for each line.

I'll keep a parallel `writers` list of QThread pointers and append QThread::currentThread() under the same lock in the same branch. That way the two lists stay index-aligned. `clear()` has to empty both. A new `threads()` accessor returns a copy under the lock, and the header documents the ordering. I'm choosing a parallel list over prefixing thread ids into the message text so that existing `lines()` comparisons are unaffected. A test should log from a spawned thread and from the main thread, then check that `threads()` matches `lines()` in length and order.